Several test files in the suite, this encoding test among them, have statements running past the column limit the project's formatter enforces. A few also use wrapping or include ordering that the formatter would not produce. As a result, running the formatter over the tests leaves a noisy working tree, and any later functional edit to these files gets mixed up with unrelated reflow. The tests should match the formatter's output exactly, with no change in what they check.

In this encoding test file, three statements are out of line with the formatter. In SparseMessageAndExtendedWalk, the Message construction wraps its brace-initialised vector of complex values mid-list. In RealValues, the conditional inside EXPECT_EQ runs past the limit on its 0u branch. In SignedCoefficientsIntoLevelledVector, the EXPECT_EQ comparing a limb entry against signedResidueRef with lwe_chain.getModulus(i).getPrime() sits on one over-long line. The fix is to rewrap each of these the way the formatter would: break after the opening parenthesis of the constructor so the four complex literals fit on one line, move the 0u branch onto its own line aligned under the question mark, and break the EXPECT_EQ arguments after the first one.

I could refactor, for example by pulling the expected value into a local, which would also shorten the lines. But that goes past a formatting-only pass and would differ from what the formatter produces. Pure reflow keeps every expression token-for-token the same, so the tests check exactly what they checked before.

The same treatment applies to the sibling test files. That covers the levelled arithmetic, constant, automorphism and arithmetic tests, including moving the Plaintext include after the LWE Context include so the includes are in alphabetical order. No new test is needed. The check is that the suite still passes unchanged and that rerunning the formatter over these files produces no further edits.